There is no way to send a message to a model without opening the interactive program. Users want to ask one question from the command line and get the reply on standard output, so they can use it from scripts and pipes. It should be called as `--ask`. It should also let them choose the server and the model, give a system prompt, get the result as JSON, skip saving the chat, and see the model's thinking. A missing value must give a clear error. So must any of these settings given without `--ask`.

The command-line parser keeps a table of options. Each entry has an Option value, a short letter, a long name, and a word for the missing value, with nullptr marking a flag. Looking up a letter goes through that table, and set_flag and set_value write the results into StartOptions. Every option today has a letter. The new ask options need only long names, since there is no sensible free letter for each and they are seldom typed. I'll mark them with '\0' in the letter field. find_short then has to skip entries whose letter is '\0'. Otherwise a stray NUL could match one of them. It's safer to make the rule explicit in the lookup than to hope no caller ever passes '\0'. I'll add a comment on OptionInfo saying what '\0' means.

The new entries cover ask, server, model and system, which take values. Their value_kind words ("message", "server name or number", "model name", "system prompt") feed the existing "needs a …" error. The json, no-save and verbose entries are flags. The values go into a nested AskOptions on StartOptions, not more top-level fields, which keeps the ask settings together. The array size grows from 13 to 20. The cross-checks belong in the start checks, not the parser. Those are: --ask refused with -d, each companion option refused without --ask, and RunMode::Ask chosen once the look check passes.

Tests should pin down several cases. Each value option without a value gives its exact message, and `--json=yes` is refused as taking no value. Invalid UTF-8 in a value is refused. A value may start with a dash, as in `--model --json`, and an empty `--system` is kept. "-" is stored as the message unchanged, and the parser doesn't treat it specially. A data-file operand still works alongside --ask, and -D with --ask is accepted. Help still wins over ask.